The renderer object keeps a flat pile of unrelated state on itself: page geometry and resolution, colour and font setup, job details, and find results. Tag handlers and the renderer reach into this pile directly, which makes it hard to see which values belong together or to reset or pass around one group alone. Group this state by concern without changing any rendering behaviour.

Today tRenderer exposes ColourMode, PrintableWidth, PrintableHeight, LeftOffset, TopOffset, PixelsPerInchX/Y, DpiX/Y, Cpi10Size and similar settings as direct members. In the span tag handlers, TagSpan parses PENCOLOR and COLOR against R.ColourMode. TagEndSpan builds a copy of the current header or footer span from R.PrintableHeight and R.PrintableWidth when the span repeats. I am moving the page geometry and resolution values into a Metrics grouping. The output settings (colour mode, fixed font name, CPI sizes, version) go into Setup, job title and copies into Job, and the find text, case flag and found pages into Find. I am not adding accessor functions on tRenderer. Plain nested groups keep every call site a mechanical rename, so R.ColourMode becomes R.Setup.ColourMode and R.PrintableHeight becomes R.Metrics.PrintableHeight. Scale, Canvas, SpanIndex and the Spans stay where they are, because they are live drawing state and not configuration.

Every reader has to move together or the build breaks. That covers the constructor, InitSpan, ResetSpans, SetUpPassPageSpan, Measure, ParsePoint, SetSpanEdge, RecomputeLineHeight, the font colour setters, and TagPen as well as this file. Anything else that touches these fields still needs a look. Behaviour should not change at all. Tests should pin down that a COLOR tag sets the same pen and font colours as before, and that a repeated header copied in TagEndSpan keeps the printable page dimensions.